Clearing the archive bit on a just-copied file costs an extra read of the file's archive record, even when the copy has just learned that the file holds no such record. This is a wasted round trip per file, and it is costly on large trees. The archive bit should be cleared without that redundant read whenever the copy already knows there is no record.

Today LoescheArchivbit reads user.DOSATTRIB once, or takes it from `dosGelesen` when the caller already has it. It then calls WertMitDos, which decides the archive bit. When the DOS value does not settle that, and the name is not already known to `Gemerkt`, WertMitDos calls `ablage.LiesVermerk(ort)` to fetch the archive record. After a copy, PosixDateisystem::ArchivbitLoeschen already reuses the copy's DOS read when the stand still matches the one the copy started from. The copier now lists the source's attributes, so it can also know that no record was there.

I mean to add a trailing `ohneVermerk` parameter, default false, to LoescheArchivbit and pass it through to WertMitDos. When it is true, WertMitDos hands `std::nullopt` to VermerkArchiv instead of reading. This is only sound under the same condition as `dosGelesen`: the entry must still be in state `st`. The caller therefore sets it only under `Gleich(stand, StandAus(st))`, and only when the copy's listing was trustworthy, meaning local file systems whose listing fitted the buffer. That condition is probably decided in the copier and needs a check there. A test should pin down that with `ohneVermerk` no record read happens and the result matches an entry that has no record. It should also confirm that the default path still reads the record.